The program's entry point does nothing: it returns right away, so no window ever appears. Launching it should start the Qt application and show the splash, then the chart window, and keep running until the user closes the main window.

Right now main just returns 0, so none of the shell and form code is reachable. I need to create a QApplication, give it the application name "idchart", and hand control to an AppShell built on QtPrompts. Then shell.Start() can bring up the first window, and QApplication::exec() runs the event loop. One point matters here. The splash is closed before the main window exists, and Form1's Form_QueryUnload calls shell_.EndProgram() itself. So Qt's default of quitting when the last window closes could end the program between the splash and the main window. I turn setQuitOnLastWindowClosed off and let the shell decide when to quit.

The form code uses faces such as kKai and kSong. Font substitution should be registered before any widget is built, so it goes right before the prompts and the shell are built. Some builds may not have ui/qt/fonts.h, so I guard the include with __has_include and a local macro rather than making the header a hard requirement. A smoke test should check two things. First, that the program is still running after the splash closes. Second, that it exits once the main window is closed.